When the white list's Import action runs, a failed step (the Windows address book, the Outlook contacts, or the Eudora address book) is swallowed silently. Only `std::exception` is caught today, so other exception types escape. Each failed step should be skipped, and the program log should record which step failed and why. That way a missing import can be diagnosed instead of vanishing without a trace.

Today `aImportWABExecute` wraps each of the three imports in its own try block, so a missing mail client only skips that step. The handlers catch `const std::exception&` and do nothing, which causes two problems. The reason for the failure is lost entirely. And anything thrown that is not derived from `std::exception` is not caught, so it would abort the remaining steps and skip `LoadList`. I'll catch everything with `catch (...)` and hand the in-flight exception to the program log's current-exception helper. That helper can describe whatever type was thrown, so I don't have to spell out per-type handlers in each block. Each call gets the unit name "xqvWhiteListForm" and a phrase naming the step, such as "importing the Outlook contacts". The include for the program log header has to be added.

The other steps must still run, and the list must still reload afterwards. The import test should capture log lines through a sink while Outlook is absent. It should expect exactly one line, with unit "xqvWhiteListForm" and text "importing the Outlook contacts: Outlook is not available". It should also check that the WAB and Eudora addresses still arrive.